The full-size JPEG loader and the EXIF thumbnail loader both end with the same six-line block. It turns the decoded picture upright, reports TooLarge if that turn cannot be allocated, and fills in the result with Ok status and the full size. The two copies can drift apart: a fix to how a successful load is reported, or to how a failed rotation is classified, could reach one loader and not the other. I want one shared definition of "upright a decoded image and report it", with behaviour unchanged for every caller.

Today LoadJpeg decodes through the scaled decoder and, on a non-null image, calls RotateFlip with the header's orientation. If that returns false it fails with LoadStatus::TooLarge and the full size. Otherwise it builds a LoadedImage with the image moved in, status Ok and full_size set. LoadExifThumbnail does the same after an optional centre crop that matches the stored aspect ratio. The two copies are identical, so the duplication is the whole issue. I'll make a small file-local helper next to Failed that takes the image by value, the RotateFlipType and the full size, and returns the finished LoadedImage. Both call sites then reduce to a single return.

I considered changing RotateFlip to return a LoadedImage, or folding this into Failed. But RotateFlip is probably used elsewhere, including the Qt-reader path with its given rotate-flip, and it should stay a plain image operation. A separate helper keeps that boundary. Taking the QImage by value and having callers std::move it avoids a deep copy; QImage is implicitly shared anyway. The helper has to sit below Failed, since it calls Failed on the rotation failure.

Edge cases stay as they are. A null decode is still caught before the helper runs, with the Truncated versus Undecodable choice untouched, and the rotation failure still maps to TooLarge carrying full_size. Tests should pin down that both loaders return Ok with the correct upright dimensions for a rotated-orientation JPEG and its thumbnail, and that full_size is reported unchanged.